Listing a block insert that has no attributes goes wrong today. The attribute walk still steps to the entities that follow the insert, so it reads unrelated entities. When the insert is the last entity in the drawing, the host call fails and an error is reported. An insert without attributes should simply be treated as having none, with no error.

Right now read_attributes starts at the insert's name and keeps calling ads_entnext. If that call returns anything other than RTNORM, it treats it as a host failure, sets the error code and returns false. list_as_block then returns Listed::Yes and leaves the dispatcher to report the code. An insert with no attributes has no ATTRIB/SEQEND run after it. So the walk either wanders into whatever entity comes next, or, if the insert is last in the drawing, runs into a failing ads_entnext and comes back with a spurious error. The missing piece is checking whether the insert carries attributes at all.

The insert's entity data already holds group 66, the "attributes follow" flag, and list_as_block already has that data as ed. I'll pass ed into read_attributes and scan its resbuf list for restype 66. The walk only runs when that value is 1. A missing group 66 counts as no attributes, and in that case the function returns true with nothing found. That path falls through to the existing plain-block/ref-missing message, which is probably the right report. I prefer this to tolerating an entnext failure, because a real failure would then be swallowed. Any other callers of read_attributes still need a look, since they will need the new argument. Tests should cover an attribute-less insert as the last entity (no error), one followed by other entities (nothing picked up from them), and an insert that does have attributes (still read).